The helpers that write tournament, buy-in, table and linked-tournament rows (inserting or updating a tournament, copying its details onto buy-ins, reopening or closing a linked tournament, adding a tournament table) take a bare database connection. Any caller holding a connection can call them, with or without the write lock held. These helpers should only be callable from inside a write session. That way a write can never happen outside the lock by mistake, and the headers no longer need the raw database include. Callers that already work within a session should behave exactly as before.

Right now insertTournament, updateTournament and copyOntoBuyIns each take a db::Connection&. So does the public SetFlightClosed. SaveTournamentRecord already runs inside a write session. It takes c from session.connection() and passes that c to every helper, so the type of the argument says nothing about whether the lock is held. The headers show the same pattern. InsertTournamentTable is documented as running "inside the caller's write session" but only takes a connection, and the header includes core/database.h only for that type.

My plan is to change the parameter to WriteSession& throughout. Each helper pulls its connection from session.connection() in its first line, and its body stays the same. I considered keeping the connection parameters and relying on comments, but that is exactly the gap I want closed. Passing both the session and the connection would be redundant and could drift apart. Taking the session alone is the smallest change that lets the compiler enforce the rule. In SaveTournamentRecord I still keep c for the direct scalar query on flight_id. Only the helper calls switch to passing session.

Other code has to change along with this. The public declaration of SetFlightClosed and the tables header swap their include to core/writelock.h. writeOnOpenTournament now hands its body the session and not c, and the lambdas in AddTournamentTable and AddSeatsToTables pull out their own connection. InsertTournamentTable passes the session on to InsertTable, so InsertTable's signature has to change in the same way. That needs a look where it is defined. The flight command runner takes a std::function over WriteSession& and goes through RunWriteAs with the Supervisor level and FlightRefusal::NotAllowed, in place of a separate RequireLevel check. I still need to confirm that RunWriteAs refuses with the same lines the old path produced. I also need to find every other caller of SetFlightClosed and InsertTournamentTable. Any caller that only held a connection has to be moved inside RunWrite, or the build will fail. That failure is the point of the change.

The SQL must not change at all. SetFlightClosed still returns true only when exactly one row changes. Its WHERE clause requires closed = !closed, so a Null flag or a missing row still gives false. updateTournament still writes seats_per_table only when hasTables is false. Reopening a linked tournament still happens only when closedAtOpening is set and the record is now open, and only when flightId is above zero.

Tests should pin down that behaviour. Saving a new tournament returns its id and the buy-in rows take its name, date, time, points and pointstype. Reopening a closed tournament sets flightReopened only when the linked flight was actually closed. Adding a table increments tables and inserts a row with seatsPerTable players. A flight command run by an actor below Supervisor is refused with NotAllowed and writes nothing.